The form's source file (the one with Form1's constructor and button table) does not match the layout our formatter produces. The constructor's initializer list sits on the signature line. The button design table and the tab-order array are aligned by hand, with ragged columns. Any formatting check flags the file, and every later edit drags unrelated whitespace churn into review. The file should come out byte-for-byte what the formatter emits, with no change in behaviour: same captions, positions, and tab order.

The Form1 constructor's initializer list is on the same line as its parameter list. The buttons table in buildButtons is laid out two entries per row. Its columns were padded to fit the shorter entries, so the longer rows (Command6 and Command10) break the alignment. The tab-order array in setTabOrderOfDesign has the same problem around Command10. None of this affects behaviour. The formatter simply wants the initializer on its own line and the braced-list columns aligned to the widest element.

I'll apply the formatter's output rather than hand-tweak spacing, so the file stays stable under repeated runs. The changes are purely whitespace. The order and values stay exactly as they are:
- Command1 at 360 through Command7 at 4440 in the button table, each with its caption and accelerator.
- MediaPlayer1, Drive1, Dir1, File1, then the commands ending Command10, Command7, Command3 in the tab-order array.

I must not reorder entries while re-aligning. The tab chain and the shortcut letters depend on that order.

The same formatting pass probably belongs on the test files too, since they have similar hand-aligned tables: the design rows, the command routing tables and the Escape-control list. Those should be reformatted alongside this file, again without touching their data. No new test is needed. The existing design, routing and tab-order tests already pin captions, twips rectangles and focus order, and they should pass unchanged. Running the formatter in check mode afterwards should report the file as clean.